The helper that makes sure a folder path ends in a slash is copied into several files: the update command, the data module, settings, program state, and the updater's parser. One of these copies treats an empty folder differently from the others. I want one shared definition so every caller uses the same rule, and the single exception is stated plainly where it applies.

Right now the CLI update command has its own anonymous-namespace withSlash that adds a trailing '/' unless the string already ends with one. It normalises programDir before it builds TdmMain and loads ProgramState. The data module, settings, and program-state code each hold an identical private copy. The updater's copy is the odd one out because it also leaves an empty string untouched. That matters there, since an empty subFolder has to stay empty and must not become "/". Keeping near-identical copies lets them drift unnoticed.

I'm moving the plain rule into the shared FolderPath header as folderpath::withSlash and deleting the local copies, including the one in the update command. For the updater I won't merge its empty-string check into the shared rule, because the other callers have never had it. The updater instead gets a wrapper whose name says it keeps empty folders empty. A test should check that "a" becomes "a/", "a/" stays "a/", and an empty string gives "/" from the shared helper but stays empty from the updater's wrapper.